Filling rectangles is slow when large areas are painted, for example when the whole frame redraws after a new skin look is picked in the chooser. Solid fills that land exactly on pixel boundaries should draw faster, and every other fill should look the same as it does today.

Right now SkinGraphics::FillRectangle sends every fill through QPainter::fillRect with a QRectF. SetSmoothingMode may turn on antialiasing, and the floating-point rect path is probably costly over big areas. Switching a look is likely to call this path heavily: SkinFrame::SetLook, which comes in with this work, invalidates the whole window and forces an immediate update. Most skin rectangles are whole-pixel, so they gain nothing from smoothing.

I plan to check whether x, y, w and h are all whole numbers. I will use floor equality in a small helper so I don't pull in a rounding policy. When all four are whole, I convert them to int and fill a QRect. Anything fractional still takes the QRectF path, so half-pixel edges keep their antialiased look. I don't want to round everything, because that would visibly move those edges. Negative whole values still count as whole, and a zero width or height gives an empty QRect either way.

A test should check that integer rects fill exactly the same pixels as before, with no blended edges. It should also check that fractional rects still render with partial coverage.